The screenshot set for the agent's windows covers the tray menu only as the wx tray icon's own popup. On desktops that show tray icons through a status notifier host, though, the menu a user sees is the one the agent publishes over D-Bus, and we have no picture of that. Add a screenshot of the menu as such a host would draw it from the published layout: the top-level items with the pending-uploads submenu open beside it, with sample upload records present. That lets us check labels, enabled states and submenu contents the way users on those desktops actually see them.

Today the window shots in this file include the tray menu opened through a frame at a given item id (openTrayFrame with 10004 for the last uploads), and they use trayMenuOpen as the readiness check. All of that goes through the wx popup the tray icon builds itself. The status notifier path is different: the agent's StatusNotifierItem exports a dbusmenu, and the host renders it from what GetLayout returns. If the layout gets a label, an enabled flag or a submenu wrong, none of the existing shots would catch it.

I'll add a shot, tray_dbusmenu, that uses the same writeUploadRecords setup as the last-uploads shot. Its open function stands up a PrivateBus under a run directory in the test home, connects, and builds a SorvaneAgentTaskBarIcon plus a StatusNotifierItem using the black-and-white icon PNG from the generated image header. Then it asks the item for layout(0, -1), which is what a host gets from GetLayout(0, -1, []). I'd rather go through the item's own layout call than through a real D-Bus call from a fake host. It checks the same data and skips the async round trip and any host process. The bus is still real, so the item is constructed and registers the way it does in production. The shot entry passes nullptr as the readiness check because nothing opens asynchronously.

The layout is a GVariant tree. Each node is (id, props, children), and every child is boxed in a variant. rowsOf walks it and reads the "label", "enabled" and "children-display" properties. When a prop is missing, enabled defaults to true and the label to empty. It recurses only when children-display is "submenu". Labels need the host's mnemonic handling: a double underscore shows as one underscore, and a lone underscore marks the access key and is not drawn. A trailing lone underscore is dropped too. Each variant obtained gets unreffed, and the layout itself is unreffed after parsing.

For drawing, LayoutView is a plain wxPanel that paints columns in the system menu colours. GRAYTEXT is used for disabled rows and for the border, and HIGHLIGHT/HIGHLIGHTTEXT for the open row. Text goes in the panel's font, so it matches the dialogs. Row height comes from the font's char height plus 12, measured with a client DC in the constructor. The min size is fixed at two 220-pixel columns plus margins, with height for one more row than the top level. That is probably enough for the pending-uploads submenu only if it isn't much longer, so I should check the sample records against it. The submenu of the row whose id is 10003 is drawn offset from the main column, at the y where that highlighted row sits. A submenu row gets a small triangle marker.

The state sits in a global DBusMenuShot so the bus, connection, icon and item outlive the open function while the frame is captured. The frame itself is borderless, has no taskbar entry, and sits at the origin. I need to make sure PrivateBus exposes connect(), that StatusNotifierItem has a public layout(parent, depth) that returns an owned GVariant, and that the icon image header is available to this target. The build may need the support and status notifier sources linked in.

What the shot pins down is the rendered result: top-level labels with mnemonics resolved, disabled items greyed, and the submenu under id 10003 listing the uploads written by writeUploadRecords.